The message-box test hooks still pass results and dialog kinds around as plain integers, and the test includes the terminal header under its old name. The test should build against the renamed terminal header and the typed message-box API without integer casts, so type mismatches show up at compile time.

Right now this test installs a TFormMsgBox responder that records each TMsgBoxRequest and returns int(mrOk). It checks a recorded box with QCOMPARE(m_boxes[0].kind, int(mtError)). Those casts only made sense while the responder's return type and the request's kind field were bare ints. The message-box interface now carries the enum types, so the casts no longer fit. They would hide a wrong enumerator, and QCOMPARE would compare mismatched types. The terminal header has also been renamed, so the old include no longer resolves.

I am dropping the casts rather than casting in the opposite direction. The lambda should return mrOk and the comparison should be against mtError directly. QCOMPARE then checks the enum types strictly. I am also swapping the include for the renamed terminal header. The other test files need the same edits, and the terminal test needs its class and signal references renamed. The test still pins down that printing with a bad file raises exactly one error box, whose text starts with label 210 and names print.txt.